Any program that registers for image notices gets a background thread that polls the loader's list every tenth of a second, even when every load goes through the program's own `dlopen` and `dlclose` and the polling can never find anything. Programs that never load past the wrapper should keep only the threads they have. Polling should begin only once there is evidence of loads that bypass the wrapper. Separately, the image registry's lock should stay usable in a forked child however the fork happens, rather than depending on a child-side fork handler having run.

Today `loader_notices_start` does three things. It marks the notices as listening, installs the atfork handlers once, and starts the `watchLoader` thread for the current pid if none is running. It runs on every `register_func_for_add_image`, and also from `loaderChanged` after each of the program's own `dlopen` and `dlclose`. So the watch thread exists as soon as anyone registers. It only exists to catch loads that pass the wrapper by: the C library's own `dlopen`, calls from a library opened with RTLD_DEEPBIND, or `dlmopen`. A program that has none of these pays for a thread that can never find anything.

I want to split listening from watching. `loader_notices_start` will keep the fork handlers and the listening flag. Starting the thread moves into a separate entry point, called only when there is a sign that loads are bypassing the wrapper. There are three such signs. One is a successful `dlopen` with RTLD_DEEPBIND while listening. Another is `watchClosely`, a load routed past the wrapper. The third is a public `sync_loaded_images` that finds the loader's list changed. The last needs care. The first ever sync always finds a change, and a sync straight after our own `dlopen` also sees one. So I will move the body into an internal `syncWithLoader` that returns true only when the list changed and `r.synced` was already set before this sync. The public `sync_loaded_images` then starts the watch on that result. The wrapper's `loaderChanged` calls a separate noexcept entry that syncs without starting anything.

The fork handling needs rework too. The prepare handler locks the registry mutex, and the child handler placement-news a fresh `std::recursive_mutex` over it. That only helps if the handlers were installed before the fork, and they are installed only from `loader_notices_start`. Meanwhile `announce_image_added`, `register_func_for_remove_image` and `dladdr` take the lock without ever calling it. A fork that happens while another thread holds the lock, before any handler is registered, leaves the child with a lock that is held forever. I will make the lock a heap object that records its owning pid, behind an atomic pointer. Every locker goes through a helper. If the pid no longer matches, the helper allocates a fresh lock and installs it with a compare-exchange; the loser of a race deletes its copy. The parent's object is deliberately leaked, since it may be held permanently. The child handler then becomes unnecessary, so the atfork registration passes nullptr for it, and the parent handler just unlocks through the same helper. The prepare handler still locks, so no parent thread is in the middle of a sync while the registry is copied.

A recursive mutex stays because notify callbacks and `register_func_for_add_image` re-enter the registry. Dropping `<new>` follows from removing the placement new.

In the watch code, I will move `pthread_setname_np` from inside the thread to the creator, and call it only when `pthread_create` succeeds. That way the name "loader-watch" is visible as soon as the start function returns, rather than whenever the thread first runs, and a test can count named threads without waiting.

The test should run in a forked child, so it starts with a single thread. It opens and closes a probe through the program's `dlopen` and checks there are no "loader-watch" threads. Then it opens the probe through libc's own `dlopen` and calls `sync_loaded_images`. It checks that the probe's symbol resolves to a known image and that exactly one watch thread now exists. Running in a child also exercises the fresh-lock path. The image-event tests currently hold their notice lock across registration. Since the watch thread can already call the callbacks, that could deadlock against the registry lock, so they should read copies under a plain mutex instead.